Every write path in the history store repeats the same step-check-failure-record-error-reset routine for statements that return no rows, and each one builds its error text by hand. I want one shared way to run such a statement that reports SQLite's reason on failure. That way the write paths stay short and report errors consistently.

Right now a caller such as write_deals binds its parameters and calls step(). It then checks failed(), copies writer_.last_error() into the error string, and calls reset() before the next row. SqliteStatement has no way to reach its database after construction. The constructor takes a SqliteDatabase& but only uses it to prepare the statement, so the statement cannot produce the error text itself. I will keep a reference to the database as a member, set in the constructor's initializer list, and add run(std::string&). It steps once. If failed_ is set, it fills error from db_.last_error() and returns false without resetting. Otherwise it resets and returns true, so the statement is ready to be bound and run again.

Storing a reference means the database must outlive the statement. That already holds for the local statements inside the store's write functions. The member order in the header puts db_ after statement_. That is fine because statement_ has a default initializer and db_ is set in the initializer list. The callers in the history store then switch to run(). A test should check that a constraint failure returns false with SQLite's message in the error string. It should also check that two successful runs in a row with fresh bindings both insert.